When pairing, the first port's frequency, spreading factor, bandwidth and network id are copied straight into the other ports. None of these values is checked the way a profile's values are. A frequency outside the module's range, or a code the tool does not recognise, can be written to every other module. Pairing should refuse or skip such values, the same way a profile or an undo does.

Today `LinkChangeFrom` builds the pair's `SettingsChange` by hand. It rounds `RfFrequency` with `RoundToHundredths` and copies `RfFactor`, `RfBw` and `NetID` as they are. It has no range check for the frequency and does not notice a field read outside its known codes. The window write and the ledger undo each have their own `ChangeToWrite` as well, and only the undo one handles unknown codes. I want one `ChangeToWrite(settings, fields, source)` built on the field table. For each field it reads the field's JSON value, skips a null value so the module's value stays, and otherwise feeds the value through that field's own parser. Pair then asks for the link fields, with the first port's name as the source.

A rejected value now throws with a message like "<port>: <key>". I still need to check that the pair path reports a thrown `InputError` as trouble before anything is written. Tests should cover three cases. An out-of-range frequency on the first port has to stop the pair. An unknown bandwidth or factor code has to be left out of the change. A valid frequency has to reach the other ports at hundredths precision, as the rounding used to give.